Today the kit takes no notice of keys that have no scan code in its table, such as 変換, 無変換, ¥, F13 and the media keys. It also ignores the mouse side buttons. On a Japanese keyboard, pressing such a key does not end WaitForKey, so a "press any key" screen can look frozen. Holding one does not hold the wait back either. Those keys and buttons should count as input like any other. In addition, when no window can be opened, the failure should be documented and handled clearly.

The header lists only the left, right and middle mouse bits, and WaitForKey is documented to end on a scan-code key or a button. On the SDL side, HandleEvent maps each scancode through KEY_MAP and drops anything that maps outside 1..KEY_CODE_COUNT - 1. A key outside the table therefore never counts as held and never counts as pressed. I will give the side buttons two new bits, MOUSE_BUTTON_BACK and MOUSE_BUTTON_FORWARD, mapped from SDL_BUTTON_X1 and X2. Unmapped keys will be tracked in a separate held array, indexed by SDL scancode and cleared in ReleaseEverything. A static_assert will check that the array fits every SDL scancode. I am not widening the scan-code numbering, because IsKeyDown's codes are fixed to PC set 1 and cannot name these keys. Such a key is reported to WaitForKey as 0, the same as a button.

InitialiseLibrary's comment also needs to state that -1 means no window, and that afterwards everything behaves as if the window had been closed. The SDL back end will print a short cause when it can't open one, and the game will exit with status 1 instead of carrying on. Tests should check three things. WaitForKey ends on an unmapped key and returns 0. An unmapped key held on entry holds the wait back, and its release is not a press. No IsKeyDown code reports it. The probe program gets a W key that runs a WaitForKey, so each back end can be checked this way.